The simulated SCPI instruments only understand output on/off and the common commands. Source function, source levels, ranges and auto range cannot be set or queried, so a driver that configures an SMU before it measures gets errors from the simulator. Out-of-range values should be refused the way the manuals describe, with -222. A query should read back the present setting: a keyword setting answers with its short form and a range query answers with the range in use. Reset should return every channel to its model's defaults while still honouring an output that is stuck on. Each personality should be able to add this with little code.

Today ScpiInstrument registers only a few commands, and addOutputStateCommand is the only channel setting. reset() walks m_channels and overwrites each one with a default-constructed SmuChannelState, carrying over outputStuckOn and keeping the output on only if it was stuck on. The Keithley 2600 personality has its own resetChannel with the same logic. A default SmuChannelState knows nothing about a model's ranges, so after reset a channel's ranges and levels probably do not match any real instrument. The fix is to loop over channel numbers and call the shared resetChannel, which presumably builds on each personality's channelDefaults(). The stuck-output rule should then live in one place, alongside the new switchOutput that the output command calls. That helper still needs a check to confirm it keeps refusing to switch off a stuck output.

Most SCPI settings follow one of three shapes: a number with MIN/MAX/DEF, a boolean, or a keyword from a list. I'll add three generic registrars, addNumberSetting, addBoolSetting and addKeywordSetting. Each takes a getter and a setter on the channel state, so a personality can describe a command in one call instead of writing its own lambda. The keyword helper replies with the short form, which is the uppercase letters of the manual notation ("VOLTage" gives "VOLT"). Its keyword list is built at run time, so keywordParam needs an overload that takes a std::vector<std::string>. The initializer_list version forwards to it, which keeps a single matching loop. The loop's index becomes size_t and is cast back to int for *choice.

Source levels and ranges depend on the model, so they come from the personality's ranges(q, source). I'll write dedicated helpers, addSourceLevelCommand, addRangeCommand and addAutoRangeCommand, and a bundle, addSourceCommands, that installs the function plus each quantity's level, range and auto range under a given root.

The level command accepts values within ±maximumLevel(q). With a fixed source range it also rejects anything above 1.05 times that range with ScpiDataOutOfRange. A 1e-12 relative slack keeps a value exactly at the limit from being refused by floating-point error.

The range command accepts ±1.05 times the largest range, with the largest as DEFault. It picks a range through rangeFor and turns auto range off. Its query reports sourceRangeInUse or measureRangeInUse, not the stored field, because under auto range the stored field is stale. The same reasoning applies when auto range goes from on to off: the stored range must take the range that was in use, so the instrument does not jump. The setter only receives the channel state, so it finds the channel number from the pointer's offset into m_channels. That works only as long as call.state() returns a reference into that vector.

Edge cases: an empty range list gives a largest of 0, so any nonzero value is refused. An integer setting rounds the value before storing it and replies with lround. A keyword getter must return a valid index, because it is used unchecked.

Tests should check these points. Reset restores model defaults and keeps a stuck-on output on. SOUR:FUNC? answers VOLT or CURR. A level over a fixed range gives -222, and the same level is accepted with auto range on. A range query under auto range reports the range in use, and that range is kept after AUTO OFF. Setting a range picks the lowest range that holds the value. Abbreviated keywords are accepted.